The dispatch invoker keeps a member table for every automation type it meets, and it keeps each one until the module unloads. Every table also holds a reference to its type information, so those references never go away. Sharing tables is worth having while the toolbars are being built, because each toolbar, item and collection answers the same type information and reading it is costly. Outside that work, engines should keep nothing: no cached tables and no lingering type references. Sharing should last only as long as some caller asks for it, and both the tables and the references should be released when that ends.

Right now the module holds a function-local static, Known(), that maps each ITypeInfo pointer to a shared DispMemberTable. LoadTypeInfo looks in it first. On a miss it reads the type's members, names and parameters into a new table and adds that table to the map. The map takes an AddRef on the type and releases it only in its destructor, and that runs at static teardown. So every type ever attached stays referenced for the life of the module, and the tables stay with it. That is a leak in practice. It also keeps host objects alive past the point where they should be freed.

My plan is to move the cache into an object that a caller opens for a stretch of work, SharedMemberTables. Its constructor registers it as the open set only when none is open yet, so scopes do not nest and an inner one leaves sharing to the outer. Its destructor unregisters it only if it is the one registered, then releases every type it added a reference to. LoadTypeInfo takes OpenTables() once. It uses Find and Add on the open set when there is one. When there is none, it reads the table fresh and keeps no extra reference. I considered keeping the global map and adding a clear call. I decided against it because clearing would depend on callers remembering to do it. An RAII scope ties the lifetime to the build work on its own.

Edge cases need some care. A table that engines obtained inside a scope is held by shared_ptr, so closing the scope must not invalidate members those engines already use; the test still calls Ping after the scope ends. A nested scope must do no harm: it stays off the registration and never touches the outer scope's set. Its own map should stay empty in that case, so its destructor has nothing to release. The class itself needs a declaration in the header, along with the std::map include, and the class comment there should explain the sharing. The invoker's doc comment also needs rewording.

Outside this file, BuildToolbars should open a scope once the config markers check out, so all of the toolbar drivers share tables during the build. The existing sharing test should do its attaches inside a scope. A new test should check the type's reference count. It should be one higher inside the scope and back to where it started after the scope. With no scope open, two engines on the same type should get distinct tables, and no extra reference should remain.